Only the surface's own printing cuts a very long text, such as a damaged file's title line of megabytes, before Qt shapes it. Measuring, autofitting, splitting lines and the key layout still work on the whole text. They copy huge strings at every size tried and can disagree with what is actually drawn. Every text the dashboard measures or draws should be treated as its first 64K characters, so that boxes, sizes and pixels all agree.

Right now the drawing surface file has a private kLongestShownText (65536) and a ShownText helper in an anonymous namespace. It uses them inside Print so that Qt never shapes a megabyte line. The callers above it don't share that limit. Destination::Measured hashes and caches the whole string for every font size tried. SplitAtCrLf, AutoFitText and DrawKey build their own copies of the full text. As a result, a measured width can describe text the surface never prints.

I'll move the constant and the helper into a shared platform/drawing/shown_text.h. The surface can keep using it with only a comment left in place. The render layer can then cut at its entry points: Measured, PrintAt, SplitAtCrLf, AutoFitText's preparation, and the key's name and key text. Adding a second copy of the limit in the gaugery code would risk the two drifting apart, so I'll keep one definition. The stored model text stays whole, and only what is shown gets cut.

A parameterised test should draw each kind of text (title, central text, group name, description, dial name) once cut to exactly kLongestShownText and once with a long run plus CR LF lines after it. The two drawings must give identical pixels, boxes and title height. The test should use fixed metrics that would measure every character, so it proves the cutting happens above the surface. A short text should still draw differently, which shows the text was drawn at all.